The command server's driver commands, code 17 (bring up our TUN device) and code 18 (remove it), have no test coverage. Code 17 should create our TUN device when none exists, and on a second call it should find the existing device instead of creating another one. Code 18 should remove only our device and leave any other TUN device on the host alone. These commands change real network interfaces, so we need a test that checks this behaviour without touching the host's networking.

The test file already covers command parsing, list entry formatting and reply packets through `server_` and the `Packet` helper. Commands 17 and 18 are different because they act on real kernel interfaces. Running them in the normal test process would add or delete links on the machine running the tests, and a stray TUN device left by a developer could break the result or, worse, be removed. I'll run the scenario inside `RunInOwnNetNamespace`, which probably gives the lambda a fresh network namespace. The test's effects then stay private, and the starting state is known.

Inside the lambda I create a socketpair so `ParseRecvCommand` has a descriptor to write its reply to, and I make the read end non-blocking so a missing reply gives an empty string rather than a hang. Before running any command I create a persistent foreign TUN device, "lkforeign0", with `platform::CreatePersistentTun`. That device is what the removal check needs: after code 18, "orvex1" must be gone and "lkforeign0" must still be there. For link checks I use `if_nametoindex`, which needs `<net/if.h>`.

The assertions need to pin down three things. The first 17 replies with status 0 and creates "orvex1". A second 17 also replies with status 0 but does not create "orvex2", which shows it found the existing device. Then 18 replies with status 0, removes "orvex1" and leaves the foreign device alone. The lambda returns `__LINE__` at the first failure, so the outer `EXPECT_EQ` can report where it went wrong, since gtest assertions inside the namespace helper may not carry over. Setup failures are reported the same way.